The reset and copy data dialogs each build the selection of ticked flight conditions and menu boxes with the same hand-written loop. The two copies can drift apart, so the shared dialog base should gather that selection in one place and both dialogs should use it.

Right now TResetForm::ResetButtonClick makes a core::DataSelection itself. It loops over the core::kConditionCount condition check boxes in conditions_, copies each isChecked() into selection.conditions, and takes menuIds from functions_->CheckedMenus(). TCopyForm::KopierenButtonClick does exactly the same with targetConditions_. Both dialogs derive from DataDialog, and functions_ is reachable from both, so it probably lives in the base. That makes the base the natural home for a protected const helper. It takes the array of condition boxes and returns the selection. Passing the array in, and not keeping the boxes in the base, lets the copy dialog pass its target boxes while its source boxes stay separate. The header then needs <array>, the core datamenus header for DataSelection and kConditionCount, and a forward declaration of QCheckBox. The source file includes <QCheckBox>.

Behaviour should not change. The source-condition scan in the copy dialog stays as it is. While I'm in the constructors I'll drop the stray blank lines. A test should tick a mix of conditions and menus and check that reset and copy act on exactly those.